AC-3 audio stored inside a WAV file is not picked up by our own AC-3 input module. The file is matched only by its extension, so it goes to a Winamp input or to nothing. A WAV whose header gives the AC-3 format tag, or whose data starts with an AC-3 sync word, should convert the same as the raw stream. Plain PCM WAVs must not change. Separately, when no writable data folder is known, the exclusion file must never end up in the current working folder.

Today InputModuleForFile takes the file's extension and tries ownInputs first, then winampInputs. A WAV-wrapped AC-3 stream carries a WAV extension, so our AC-3 module never sees it. I want to keep the extension lookup first. If no own module claims the extension, I ask ownInputs for a module registered for "AC3". Only when one exists do I open the file and check its contents, and that has to happen before the Winamp fallback. This keeps file I/O out of the common path. The content test belongs in the wavfile code next to ReadWavHeader as WavHoldsAc3. It reads from the current position and returns true for format tag 0x2000 or for 0x0B 0x77 at the start of the data chunk. A freshly opened file is at offset 0, and a unique_ptr with fclose closes it on every return path. A raw AC-3 stream merely named .wav has no RIFF header, so it still needs the decoder named on the command, and a PCM WAV stays unclaimed.

The end-to-end test should cover four files: one with the tag, one with the sync word, raw AC-3 with -DEC Aurin, and a PCM WAV that must not convert. For each that converts, compare the frame count and format against the raw conversion. The fuzzer should also exercise the new check after a rewind. In ExclusionFilePath, an empty WritableDataFolder currently yields a bare relative name. I return an empty string instead, and I still need to check that the callers treat an empty path as "no exclusion file".